The serving helper's documentation says a new question can begin only while "the module before" is still in its pause. That reads as if at most one earlier module can be pausing at a time, which is probably not true when questions arrive in quick succession. The usage text and the comment above Serve should say that several earlier modules may still be in their pause, and what "ready pending" means in that case. Callers and maintainers reading either place should get the same, correct picture.

The comment above Serve and the usage block at the top of the file explain the serving mode. After each answer ends with "done", the module is let go, and after a detect string there is a pause. A question about another file may begin during that pause, and the helper then writes "ready pending" instead of "ready". Both places describe this in the singular: "the module before is still in its pause", "a question about another file may go on". As I understand the flow, each question's module is released after its answer is out, so the caller moves on while the release runs. A second and third question can then each start while earlier modules are still pausing. The singular wording undersells that, and whoever writes retry logic on the caller's side may assume only one prior module is involved.

I am keeping this to wording. Serializing the pauses so that only one module can ever be pending would make the caller wait, and that defeats letting the module go after the answer. The plural is the honest description: "ready pending" means one or more earlier modules are still in their pause. A fault seen after that line is therefore worth asking again of a fresh helper. I also reflow the usage paragraph, which had a broken line break after "A module that".

The caller's comment on AskServingHelper, in the other file, sits above kReadyPending instead of the function it describes. It moves to the function, and I am extending it to mention the retry when the helper fails while a module before is still being let go. This file's change is documentation only, so no behaviour changes here. A useful test would check that a question sent while more than one earlier module is pausing still gets "ready pending".